The window settings still call the day count by the Dutch word "dagen", alongside a matching "stored" flag and parameter, while the rest of the code is in English. Give these English names so the code reads consistently. Saved settings files must keep loading and saving exactly as before.

Today Session::Start copies m_window.dagen into m_dayCount and sets m_reachBackPending from the negation of m_window.dagenStored. StoreWindow writes m_dayCount back into values.dagen before WriteWindow. The struct member, its stored flag and ClampDayCount's parameter all use the Dutch word. The code elsewhere is English, so the names stand out and readers have to translate them. I rename them to dayCount and dayCountStored and change nothing else in the behaviour. The INI key "Dagen" in ReadWindow and WriteWindow has to stay as it is. Existing settings files carry that key, and renaming it would silently reset every user's day count to the default.

Every place that uses these members has to move with the rename: the struct, ClampDayCount, ProgramSettings' read and write, this Session code, the settings tests, the data test setup and the fuzz check. Other users may exist, so I still need a project-wide search, and the compiler will catch any I miss. The tests need no new cases. The existing round-trip test and the test with nothing stored, which expects a day count of 200 and a false stored flag, already pin down that the behaviour does not change. Only their column and field names follow the rename.